text_from should return the whole tail of a text of any length; today it assumes callers pass at most 1023 bytes. text_compare should treat a missing second text as empty instead of reading through a null pointer. Both are shared helpers, so callers should get defined, complete results.

Right now text_from returns early for a missing text or when at_or_beyond(n, length) holds. Otherwise it forwards to text_right with a count of static_cast<std::int32_t>(length) - n + 1 and dereferences the optional it gets back. That count goes through a signed 32-bit cast, so a long enough length can overflow it. The header also limits callers to 1023 bytes, which suggests text_right may not return the full tail for longer input. I don't want to change text_right's contract for its other callers. So I'll compute the tail directly: skip n - 1 bytes, or none when n is below 1, and build the string from the remaining length - skip bytes, all in size_t. This also removes the unchecked optional dereference.

text_compare already returns 0 for a null a, but it walks b without checking it. Treating a null b as "" is the least surprising choice. The header comments for both functions need updating. Tests should cover a tail longer than 1023 bytes coming back complete, n of 0 and of 1 both giving the whole text, n near the length, and a null b comparing the same as "".